When a read of the whole device configuration is canceled partway, the parameters it never reached keep whatever was loaded from a file or typed earlier, and they look like real device values. After a canceled full read, every unreached value should show the model's default, be flagged as not read from the device, and not count as a pending change. A later write should leave those values alone on the device.

Right now ReadConfiguration goes through the requested menus and, for each parameter, sets the origin to Device when the transfer succeeds. When cancel is requested it stops at the next menu boundary. Parameters in menus it never got to are left untouched, so a stale file or edited value can pass for the device's value and a later write could push it out. That only matters when the read was meant to replace the whole configuration, which I take to mean an empty menuNumbers. A partial read of chosen menus should not disturb the others.

I'll keep a set of every parameter the loop handles, whatever the outcome, and insert each one next to StepParameter. When the read replaces everything and the result is kReadCanceled, I'll collect the members of all menus that are not in the set and pass them to a new helper, markNotReached, in the value-origins code. The helper skips anything that is not a device value. For the rest it resets to default, sets the origin to NotRead and marks the baseline, so nothing shows as changed. The test should check that FREQ0 and TAG are reported not-read and hold their defaults, and that KFACTTOTAL1, from the finished menu, is not marked.